When a second window starts, it offers to restore recovery copies that a window still running is keeping up to date. Those copies hold the unsaved changes of a document another window has open, so they are not left over from a crash. Offering them at start invites the user to restore work that is not lost, or to throw away a copy that window still needs. A copy should be offered at start only when the process that wrote it has ended. Copies of unknown origin, such as those already on disk, should still be offered as they are today.

Today a recovery copy records the canonical document path, the time it was written and the identity of the file it started from. Both the about-file and `RecoveryCopy` hold these. `RecoveryOffer::newestPending` returns the first copy in the store that `isPending` accepts. Nothing says who wrote the copy, so a copy belonging to a live window looks the same as one a crash left behind. The other window's copy is pending because its document really has unsaved changes.

My plan is to store the writer's process number with each copy. `RecoveryStore::write` fills it from `QCoreApplication::applicationPid()` and `aboutText` writes it as a "writer" field. `find` reads it back with `toInteger()`. An older about-file has no such field and yields 0, which means unknown, so those copies keep being offered as before. A new `RecoveryCopy::isKeptByAnotherProcess` returns false for 0, for a negative number and for our own pid. Otherwise it probes the writer with `kill(pid, 0)` and treats the process as alive if the call succeeds or fails with EPERM, since that error means the process exists under another user. This needs `<signal.h>` and `<cerrno>`. The header gains the field, defaulting to 0, and the declaration. A heartbeat or a lock file would be the alternative, but a probe by pid needs no new state on disk.

There is one edge case. After a crash the old pid may be reused by some unrelated program. The copy then looks kept and is not offered until that program ends. That only delays the offer and loses nothing, and a comment in the code says so. This is a POSIX call, so any Windows build probably needs a look.

Around it, `newestPending` skips copies kept by another process. It also takes a `passedOver` path whose key it skips, so `DocumentSafetyNet::offerCopyAtStart(triedAtStart)` does not ask again about a document whose open already asked. Tests should pin down several things. A copy written by this process round-trips its writer. An about-file without "writer" gives 0 and is still offered. A copy whose writer is a live foreign pid is skipped. A copy whose writer pid has exited is offered again.